When a modal pop-up is shown on the drawing surface, such as an open select drop-down, a tap outside it still reaches the page beneath it. The page reacts even though the pop-up is meant to be modal, and the pop-up stays open. The wanted behaviour is this. While a modal pop-up is shown, a tap beside it closes the pop-up the way its close key would, so a select closes without making a choice, and nothing beneath reacts. Taps on the pop-up still reach its contents, and once it is hidden the page takes taps again.

Today, HandleEvent on a pen-down resets the pen holder and picks the deepest node under the pen with PickAt. It then hands the event to DeliverPen. Nothing there checks for a modal child, so a tap outside a shown pop-up lands on whatever page node lies beneath, and the pop-up stays open. The fix belongs at the pen-down step. I find the last shown modal child, since pop-ups stand last among the children and are drawn on top. If the picked target is null, or is neither that child nor a descendant of it, I dismiss the pop-up and return true, so nothing else sees the tap.

To dismiss it, I would rather not just hide the node, because its owner needs to close it the normal way. A select's list should close without a choice and raise its dropdown-closed event. So I send a kKeyClose key, stamped with the current input state column, through the widget's HandleEvent so that it reaches the focused pop-up. If the pop-up ignores the key and is still shown, I deactivate it. The handling can delete the pop-up or even the surface, so I guard both with NodeRef. The header comment needs a line for the new rule, and the two private helpers need declaring.

The surface test should pin down several cases. A tap beside the pop-up reaches neither the page nor the row, leaves no pen holder or capture, and hides the pop-up. A tap on the row reaches it. A tap inside the pop-up's rectangle but on none of its nodes neither reaches the page nor closes the pop-up. After the pop-up is hidden, the page gets taps again. A select test should check that a tap beside the drop-down closes it, keeps the chosen position, and lets the drop-down open again.